On Linux the agent still calls the disk-image tool at the macOS path /usr/bin/hdiutil. That path does not exist there, so disk-image operations fail. The Linux platform should use our own bundled image tool when the system has none, and keep using a real or test-provided tool found at the configured path.

Right now the Linux `Platform::system` fills in the home directory, environment, mount table and mount-point waiting. It leaves `tools.hdiutil` at its default, "/usr/bin/hdiutil". On a Linux host nothing lives there, so every invocation the agent makes of that tool fails. We ship a tool of our own in the private library folder that accepts the same invocations, so the fix is to resolve the path once, when the platform is built. I could simply overwrite the default with our tool. Instead I keep the described path whenever `process::isExecutableFile` says something runnable is there. That way a system that really has the tool, or a test that places a fake one at that path, still wins. Only when nothing runnable is there do I fall back to `layout::privateLibraryFolder() / ownDiskImageTool`.

The check happens once, in `system`, so dispatch code never learns about the fallback. The struct's comment and the new constant belong in the shared header next to `ToolPaths`. Tests should pin down both branches. With an executable file at the described path, that path is kept. With nothing there, or a file that is not executable, the result is the private-library path joined with the tool name. Whether the private library folder actually exists at runtime is not checked here, and probably deserves a look.